Dialog templates give ranges for their numeric fields, such as -2.0 to 2.0 for the axis limits, but nothing enforces them. OK, Calculate and other buttons go through with any text, including "nan", "1,5" or out-of-range numbers. Such a press should be refused with an "Error" box that names the field and its range, and the dialog should stay open. Cancel and the close box should still go through. Both back ends should behave the same.

Today each back end overrides NextDialogMessage and hands every push button straight to the caller, so the ranges in the templates do nothing. I want the check written once in Backend, not copied into the Qt and headless back ends. NextDialogMessage becomes a shared loop over a protected WaitDialogMessage that each back end supplies, plus a DialogLayout accessor so the base can find the template. For any push button other than DIALOG_CANCEL, I read the fields through DialogField and build the refusal text with a helper next to the template code in dialogs.hpp. If the text is not empty, I show it in an Ok box and wait for the next message.

Non-button messages, Cancel and the close request pass through untouched, and so does a dialog with no layout. A blank field reads as 0, and surrounding spaces are accepted, but "1,5", "nan" and values outside the range are not. The Qt back end needs a hook to answer message boxes so the same scripted tests can run against it. The tests should check accepted values, the exact refusal text, that the second press is delivered once the value is fixed, and that Cancel bypasses the check.